The CUB5 counter simulator's `main` does everything in one long body. It parses the command line, opens a raw 9600-baud pseudo-terminal, optionally links a path to it, prints the device name, and then runs the loop that answers the serial line and follows standard input. Opening the line and serving it are hard to read, reason about or change on their own. Each should be a separate step with a clear contract. Behaviour must stay exactly the same: the usage text, exit codes 0, 1 and 2, the `device:` line, and removing the link on exit.

Today `main` parses `--link`, `--help` and `--version` with QCommandLineParser. A bad command line prints the error text and usage on stderr and returns 2. Help and version print and return 0. After that the same function calls `openpty` and makes the slave raw at B9600 in both directions. If a link path was given, it unlinks any old entry there and symlinks it to the pty name. It prints `device:` followed by the link or the name, flushes stdout, and then enters the endless loop around a `Cub5Simulator` and an input buffer. Failure of `openpty` or `symlink` is reported with `perror` and returns 1. Once the loop ends, the link is removed.

Nothing is broken. The problem is that three concerns share one scope: the command line, setting up the line, and the service loop. The error paths of the setup are plain `return 1`s buried in the middle. That makes the setup hard to reuse or reason about apart from the loop. The loop also sees locals it has no business with, such as `slave`, `name` and `link`.

I'll pull the setup into a function in the anonymous namespace, next to `kUsage`. It takes the link path and out-pointers for master and slave, and returns a bool. It reports its own failures on stderr exactly as now, and returns false where `main` used to return 1. The loop goes into a second function that takes only the master descriptor, because that is all it reads and writes. `main` keeps the parsing unchanged, calls the setup and returns 1 on false, calls the loop, and then does the link cleanup as before.

I prefer a bool to returning an exit code from the helper. The only failure outcome is 1, and a yes/no contract says more about what the function is for. I'm also not moving the argument parsing out. It is already short, and its early returns with codes 0 and 2 read naturally in `main`.

Several things have to hold. `slave` must stay open for the whole run, or the pty's far side could see a hangup. Keeping the descriptor in `main`'s scope and never closing it preserves today's behaviour. `name` becomes local to the setup, which is fine because the loop never uses it; only the symlink and the printed line do. The `std::fflush(stdout)` must stay right after printing the device, because a harness waits on that line before it connects. The loop probably leaves through `break` rather than `return` today, since the code after it in `main` does the cleanup. Moving it into a void function then needs no change inside it, but I'll check every exit path in the loop so none of them skips the unlink in `main`.

A test should start the simulator with `--link` pointing to a temporary path. It should check that the first stdout line is `device:` with that path and that the path resolves to a pty. It should send "quit" on stdin and confirm that the process exits with 0 and the link is gone. It should also check that a stray positional argument still gives exit 2 with the usage on stderr, and that `--help` and `--version` still exit 0.